The test helper that runs one SQL statement through the task queue waits by polling a "done" flag with TaskPump::waitUntil. Other test code is also moving away from polling for completion. The helper should instead return as soon as the task's success or error callback fires. A statement that never answers should still be reported as failed after the usual default timeout. The rows it collects and the "failed" flag it reports must stay as they are.

Today run() builds a QueryTask, fills Outcome.rows from queryCallback, and sets Outcome.done from both the success callback and sqlErrorCallback. It then hands the task to TaskManager::addTask and spins TaskPump::waitUntil on that flag. The flag is only a wake-up signal. Nothing in the result is about it, so it does not belong in Outcome. I want run() to block in an event loop that the callbacks end directly, so it returns right when the task finishes instead of on the next poll. The related test code is switching to an EventLoopWait helper from support/eventloopwait.h, which has quit() and exec(timeout), so I use that helper here too rather than keep a second waiting style. I keep TaskPump::defaultTimeoutMs as the limit so the timing does not change, and drop done from Outcome.

The success and error callbacks capture the wait by shared_ptr. That way a callback that fires late, after a timeout, still touches a live object. The error path still logs, sets failed and quits. A timeout keeps its "No answer in time" warning and sets failed. One thing to check in the helper is whether quit() before exec() is remembered. If the task can finish synchronously inside addTask, a quit() that is not latched would turn into a false timeout. A test should pin down three cases: a normal SELECT returns its rows without failing, a bad statement comes back failed promptly, and a statement that never answers is reported as failed after the timeout.